When a sheet places a card partly off the paper, any barcode on it prints cut at the paper's edge, but the run's report never says so. It only knows about barcodes cut at the card's own edge. The report also names at most ten cards of each kind of note and then says how many more, which is fine in a window but not in a command-line tool's output, where every affected record or copy should get its own line. The tool also needs to know how many cards had any barcode note at all, so it can set its exit status honestly.

Today `pastePlain` renders the plain card once from a local copy of the document layers. It asks the engine for notes once, keeps them in `plainNotes_`, and hands those same notes to `noteBarcodes` for every copy on every page. `pasteNumbered` and `pasteMerged` ask the engine per card, but nothing tells the engine which part of the card actually lands on the paper. A card hanging over the paper's edge is therefore judged as if it were whole, and a barcode that the paper cuts goes unreported.

I want one helper, `paperCut(cell)`, that returns the part of the card in that cell that lies on the paper. It should return a null rectangle when the card is wholly on the paper. It compares `pageSettings_.getCardOnPaper(cell)` with a rectangle at the origin sized to the document width and height, each rounded with `roundHalfEven`. This probably relies on `getCardOnPaper` returning the on-paper part in the card's own coordinates. I need to confirm that, because if its rounding differs from `roundHalfEven`, every card would look cut. Returning null for the common case lets the callers keep their cheap path.

For numbered and merged cards I pass `paperCut(card.cell)` straight into `renderNumberedCard` and `renderCardObjects`. Those engine calls need a parameter for this, and I have to check that they treat a null rectangle as "no cut". The plain card is the awkward one, because its whole point is to render once. I don't want to re-render the picture for a cut copy, since the image pasted is the same. Only the notes differ. So I keep the copy as a member, `plainCopy_`, and for a cut copy I call `noteDesignedObjects(plainCopy_, onPaper)` and take those notes. I should check that this re-noting does not disturb the already rendered card image. Uncut copies still share `plainNotes_`.

Since the cut can now come from the paper, the heading for that kind of note becomes "cut at the card's or the paper's edge". For the tool, a setting chooses between naming ten of each kind and naming every card. I turn the constant ten into a 64-bit limit that is `std::numeric_limits<int64_t>::max()` for every card. The loop counter becomes 64-bit to match, so the "and N more" line can never appear in that mode. The default stays ten, so the window's report is unchanged.

The count of noted cards needs a set of distinct card numbers. A card that is both redrawn and cut should count once. I insert into `noted_` only where `noteBarcodes` actually records a new untold note, so a note already told or pending for that kind adds nothing, just as it adds nothing to `cardsRedrawn_`. The numbers are records for a merge and copies otherwise, matching what the report prints. The header needs the setter, the accessor, the `BarcodeReport` type and `<QRect>`, and the tool must set every-card reporting and use the count.

Tests should cover several things:
- A sheet whose last column overhangs the paper reports a cut barcode for exactly those copies, and not for copies whose cells sit fully on the paper.
- Numbered and merged runs behave the same way for the same layout.
- With every-card reporting, twelve noted cards give twelve lines and no "more" line.
- The default mode still gives ten lines and "and 2 more."
- `cardsNoted()` counts a card with two kinds of note once.